Today a TmConfig document saves itself only when it is destroyed, and the caller never learns whether that save worked. The configurator's save button therefore cannot tell a failed write from a good one, and after a failure it may still go on to announce success, even though the document has already reported the error. Callers need a way to settle the document early and find out whether the file now holds it. A failure must be reported once, not twice.

Right now ~TmConfig returns at once when fModificado is false. Otherwise it calls SalvaRelatando under "TmConfig.Destroy" inside a try/catch that swallows everything. That save happens as the scope closes, and its result is thrown away, so btConfigClick cannot act on it. I'll move the destructor's body into a public Libera() that returns the save result, and have the destructor simply call Libera(). Libera clears fModificado before it saves. That way the release at destruction finds nothing to do, whether the save worked or not, and a failure is reported only once. Flush is the wrong tool here, because it keeps the flag set after a failure, so the destructor would try again and report a second time. A release that drops the changes is what I want. When nothing was modified, Libera returns true, since the file already matches the document.

The test should pin down several things. First, a release with nothing to save returns true. Second, a successful release clears Modificado. Third, if I delete the file after a release, destruction does not write it back. For a read-only file, a write followed by Libera should return false and report once under the "TmConfig.Destroy" title. Destruction afterwards must raise no second report and nothing unexpected, and the file contents must stay as they were. At the end the test restores write permission so cleanup works. On the caller side, btConfigClick has to keep the result of doc.Libera() and return early, without announcing success, when it is false.